When I click the spectrum plot, the lines under the click are listed only in a tooltip that soon disappears. Nothing on the plot itself shows where those lines are. I want the clicked lines, and optionally the strongest lines in view, drawn and named directly on the picture. That makes peaks easy to identify at a glance. Old marks should go away when a new simulation runs.

Right now the picture widget only knows its image, its rubber-band state and the user-coordinate rectangle from the last drawing, which it uses in ToUser. It has no way to hold anything drawn on top of the image. The line lookup view can tell which lines lie under a click, but it can only report them as text. The simplest fix is for the widget to keep a list of marks, each an x in user units plus a label. A setter replaces the list and repaints, and the paint event draws the marks after the image. I prefer this to re-rendering the whole plot with the labels in it: overlay marks are cheap, and they can be cleared without recomputing anything.

Each mark is converted from x to pixels using left_ and right_. Marks outside the width are skipped, and nothing is drawn when right_ equals left_, which avoids a divide by zero. An empty list means no marks at all. The lookup view needs three entry points: mark the lines at a click, label the strongest lines over the visible range, and clear the marks after a new simulation. A test should check that a click fills the widget's Marks() list, and that turning labels off or running a new simulation leaves that list empty.